The options panel's full-screen tick shows the profile's saved wish, not what the window actually is. When the game starts windowed although the profile asks for full screen, or when the player toggles with Alt+Enter while the panel is open, the tick is wrong. Clicking it then can look like it does nothing. The tick should always show whether the view really is full screen. Clicking it should switch the view both ways and record each switch in the profile. If a switch is refused, the tick should stay as it was.

Today `OptionsScreen::refresh` selects the full-screen box from `profile.fullscreen`. `onFullscreenChanged` passes the click to `Settings::setFullscreen` and never looks back at the result. The existing test relies on this: the profile says full screen, the offscreen view is a window, and the box starts ticked. The first click then only records "windowed", because the view already is one. The cause is that the box mirrors the profile and not `Settings::isFullscreen()`. At startup the view is being made to honour the profile only as far as the screen allows, so the profile and the real window can now differ on purpose.

I'll drive the tick from `Settings::getInstance().isFullscreen()` in three places. In `refresh`, so the panel opens showing the real window. In `onFullscreenChanged`, right after the switch, so that a switch the screen refuses snaps the tick back. In a per-frame `update`, scheduled from `initWithJson`, so an Alt+Enter toggle while the panel is open is followed. Listening for a specific Alt+Enter event could also work, but polling covers every way the window can change. The cost is one bool comparison per frame, and `setSelected` is only called when the value differs. Every use has to guard against a null `_fullscreenCheckBox`.

The tests need updating. With a windowed view, the panel should open with the box unticked even though the profile says full screen. One click should make `Settings` report full screen, set `profile().fullscreen`, and tick the box. A second click should reverse all three, and the frame size should come back to its earlier width.